Several GUI test suites each repeat the same setup code: copying the five project and flash template files (newproject.dat, newvproject.dat, flash1.dat, flash2.dat, flash2V.dat) into the temporary program folder, and the logic that picks which tab widgets sit directly under a given outer tab page. When the template list or the nesting rule changes, every copy has to be kept in step, and they can drift apart. Each of these should live in one shared place that all suites use.

In this suite, checkPagesBelow collects every QTabWidget under the window. For each one it walks up parentWidget() until it reaches the window or another QTabWidget, and it skips the widget unless that nearest enclosing control equals outer. For a non-null outer, it also skips the widget unless outer's current page is an ancestor of it. Another suite carries the same walk, and it also filters out tabs whose window() differs. The same five template files are copied in this test's setup through copyRuntimeFiles and in the other suites through inline loops. The shared ProgramFolder header already provides CopyBitmapFonts, so it is the natural home for a template copier and a page-control finder.

I'm moving the walk into ProgramFolder::PageControlsBelow with the condition inverted to an include test. Then I check that the inversion keeps the semantics: the nearest-control match must still equal outer, and when outer is set its currentWidget() must still contain the widget. Null outer still means the outermost controls. The other suite keeps its own window() check, because the helper does not filter on it. CopyTemplates returns false on the first failed copy, the same way CopyBitmapFonts does. copyRuntimeFiles may no longer be used here, so it needs a look before I drop it. The existing page-walk tests, which visit every tab, should still pass unchanged and pin this down.